On Debian systems with Wine's fonts installed, windows still render in the fallback sans-serif instead of Tahoma 8 pt. This is because Wine's Tahoma is not known to fontconfig. Windows should use that Tahoma whenever it is present so they match the intended classic look.

Right now WindowFont checks whether QFontDatabase::families() lists "Tahoma", compared case-insensitively. If it does, it builds a QFont for it. Otherwise it falls back to the system general font. Debian's fonts-wine package puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, but fontconfig does not index that directory. So Qt never sees the family, and we fall back even though the file is on disk.

I'll register the two files with QFontDatabase::addApplicationFont, but only when Tahoma isn't already listed, so a properly installed Tahoma wins. The existing family check then runs as before and picks up the registered face. The bold file matters because bold text would otherwise be synthesized. If the files are absent, addApplicationFont just fails and the fallback stays. Registering per application avoids touching the user's fontconfig setup. A test should check that with only the Wine files present, the resulting family is Tahoma, and that without them the system font is still chosen.